Several command sources each carry their own copy of the routine that writes a result line to standard output: make it printable, encode it locally, append a newline, write, flush. The two summary lines an import prints ("translation IDs: … added, … changed, … removed" and "translations: …") are also written out twice, once for JSON import and once for Linguist import. These copies can drift apart. Each should exist once, and every command and import should print exactly as before.

Right now the Linguist import command's printOut converts the text through TerminalFeedback::printable, turns it into local 8-bit with a trailing '\n', calls std::fwrite on stdout and then flushes. The other command sources have the same body. Since TerminalFeedback already owns printable(), I'll give it a static printLine that does the whole write and flush. That moves the cstdio include into its source file, and each file-local printOut becomes a one-line forward to it. I keep the printOut wrappers so the call sites stay the same. Flushing after every line still has to happen, because these lines probably interleave with other output the tool writes.

The two summary lines come after the "Imported %n translation ID(s)…" line in both LexoraTool::importJson and LinguistImportCommand::run. I'll move them into a private static LexoraTool::printChanges(const SyncSummary &). LinguistImportCommand is already a friend, so it can call it. A forward declaration of SyncSummary in the header is enough. The tr() strings must stay exactly the same so existing translations still match. A test should check the full stdout of a JSON import and a Linguist import, dry-run and real, byte for byte, including control-character escaping and the order of the lines.